The picture unit's quick-save field table relies on a small file-local helper that turns a state field into a byte pointer, and its name is very generic. When several source files are compiled together as one translation unit, as a unity build probably does, file-local helpers with the same generic name can clash and the build fails. The same kind of clash affects helpers in the CPU, sound, timing and save-file code. The build should succeed however the sources are grouped, and the layout and contents of quick saves must stay exactly the same.

In this file a template helper, `bytesOf`, sits in an anonymous namespace. It reinterpret-casts a reference to any field into a `uint8_t*`. Every entry in `kPictureUnitFields` uses it through its `locate` lambda. Most entries get there through the `PPU`, `SCREEN` and `LAYER` macros, and `SPRITES` reaches it through `PPU`. A few entries are written out by hand: tag 0xA11 for `aRegionMask`, 0xAAE for `pRenderLines` and 0xB10 for `subScreen.aLayerWindow`. The helper has no other job.

An anonymous namespace only keeps a name private to its translation unit. If the build joins several .cpp files into one unit, every anonymous namespace in it becomes the same namespace. A second helper with the same name and signature in another joined file is then a redefinition error. A name as short and common as `bytesOf` is an easy collision. The sibling files show the same pattern: an `Operation` enum in both the logical-instruction and the test-and-modify code, `kReplayMode` and `readLE32` in the save-file code, and echo and interrupt constants with generic names. Each of those gets a prefix tied to its own area. Here that means the picture-unit state.

I could instead move one shared byte-pointer helper into a header and have every file include it. That is a larger change, and it would link unrelated subsystems through a utility header just to fix a naming problem. A named inner namespace would also work, but renaming is the smallest change and matches what the other files do. So I rename the helper to `pictureUnitBytesOf`. It is still a template returning `reinterpret_cast<uint8_t*>(&value)`, so each `locate` lambda returns the same address as before. Tags, sizes, counts, strides, `inner`, `outerStride`, `held` and the `renderer` entry do not change.

I have to update every use, including the three hand-written entries and all the macro bodies. If I miss one, it still compiles in a normal build only while some other `bytesOf` happens to be visible, so the old name must not remain anywhere in this file. The macros are awkward. `PPU`, `SCREEN`, `LAYER` and `SPRITES` are preprocessor names, and an anonymous namespace does nothing to scope them. In a joined build they could clash with or redefine macros of the same name elsewhere. It still needs checking whether they are `#undef`'d at the end of the file or whether another file defines `PPU` too. The longer name also pushes the `SCREEN` and `LAYER` continuation backslashes out of line, which is cosmetic.

Behaviour must not change. The `SCREEN` entries still start at `subScreen`, with `outerStride` set to `sizeof(KPPU::ScreenState)`. The `LAYER` entries still start at `layers[0]`, with `outerStride` set to `sizeof(KPPU::LayerState)`. Entry 0xA11 still reads six masks from the stream and keeps five.

A test should build the project with these files grouped into a single translation unit and check that it compiles. It should also take a quick save before and after the rename and check that the picture-unit section comes out byte for byte the same, and that loading an older save restores the same PPU state.